The text tag dialog refuses a pasted text that the panel's text field cannot hold, but it says nothing: the field just doesn't change, and the user can't tell whether the text has characters the panel's code page lacks or is simply too long. The field's byte limit isn't shown either. OK also accepts a tag whose text runs off the panel display. The dialog should show the limit beside the field and explain a refused paste, giving the limit and the pasted length for a long one. Ordinary typing should still just stop at the limit. On OK, a tag that leaves the display should be reported with the display size, and the dialog should stay open.

Today the dialog's validator asks the presenter whether the whole input fits (`TextFits`). If it doesn't, the validator returns Invalid, and the edit drops the keystroke or paste without a word. The presenter only answers yes or no, so nothing can tell the user why. In the existing test, the tag uses the large font, sits at X 40 and holds 24 cells, and `dialog.accept()` goes straight to Accepted. With the 192-pixel display, that tag runs well past the right edge, and nothing objects.

I want the presenter to say why a text is refused: not in the code page, or too long. It should also report how many bytes the text takes, and it should own showing the message, so the wording and numbers live in one place. The new message ids go into the shared message table. The validator keeps refusing, but it also tells a paste apart from typing. A paste puts more than one character in at once. Typing simply stops at the limit, because a message box on every extra keystroke would be noise once the limit is shown beside the field as "used/limit bytes".

I won't raise the explanation inside `validate`, because a modal box there would run while the line edit is still handling the change. I'll post it to run after the edit has finished. That's why the test must wait for it with QTRY_COMPARE rather than a plain compare. For the display check, OK compares the tag's rendered size and position with the panel display and keeps the dialog open. The message names the display size, the tag size and its position.

The edge cases matter. A Korean phrase pasted into an English panel is refused for the code page, not for length. A 300-character paste onto "Tank" reports 304 as the attempted length. After both refusals, the field and the tag must still read "Tank". Typing 30 more characters must produce no message and leave the tag at exactly 24 bytes. The existing accept test now expects the off-display message containing "192 × 64" and a still-visible dialog. It then switches to the normal font and a short text before accepting.

Laying the limit label beside the field in a horizontal row can also widen the direction radio buttons. A QRadioButton only takes clicks on its mark and text, so a click in the middle of a wide button may miss. The rotation test should click near the mark, at a small x offset and half the button's height.